A text parameter longer than 65535 bytes is silently corrupted today. Its length is cut to the length modulo 65536, so a 65540-byte string reaches the server as 4 bytes and gets stored that way, with no error. Such a value should be refused with a database error instead of being quietly truncated. The statement must stay usable for later values that fit.

When a statement is executed, `TSQL::BuildInput` encodes each marker's parameter. A text value is sent behind a 2-byte length, so anything over 0xFFFF bytes wraps around and the server receives a short prefix. That prefix is a valid row, so nothing fails and the data loss goes unnoticed. I want a check at the top of `BuildInput`, before any metadata is rebuilt. It covers each marker whose parameter is Text or Blob kind and whose declared type is not `kSQLBlob`. If the byte size is over 0xFFFF, it throws `EDatabaseError` with a "string right truncation" message naming the size, the parameter index and the statement text. Markers declared as blob should be left alone, because they probably travel by another path without this length limit. I'd rather refuse than promote the value to a blob automatically, since the column is declared as text and the server would probably reject a blob there anyway.

The test should insert into a text column with sizes just past the boundary (65536), the wrapping case (65540) and a much larger one (200000), and expect a throw each time. After that, the same prepared statement should insert a value that fits. I also want to confirm only that row was committed and that it reads back intact, so the failed attempts leave nothing behind and the statement is not left broken.